The test network fixture cannot yet reproduce two conditions the traceroute and lookup code must handle. There is no route with a hop that forwards traffic but never answers, and no way to make DNS replies arrive late, either for every name or for one chosen name such as a reverse lookup. Without these, tests cannot check that a trace keeps hop order and continues past a silent router, or how slow name resolution affects the display. The fixture should offer both and clean them up on teardown.

Today TestNet knows seven roles, Client through Dns. It can start a responder, silence dnsmasq with SIGSTOP, and read back the queries the name server saw. None of that gives a hop that stays quiet while still forwarding. Stopping dnsmasq only makes lookups vanish. It cannot make them late, and it cannot single out one name. I want two more hosts: a mute router at 10.200.3.40 as the third hop, and beyond at 10.200.4.10 four hops out. Each gets its own Role value so tests can run commands there, and roleName needs matching cases.

The silent route should be an opt-in call, addSilentRoute, that runs a new testnet.sh "silent" command. Adding it by default would change the hop counts existing tests rely on. For DNS, I will put a separate forwarder at 10.200.3.54 in front of dnsmasq rather than teach dnsmasq to delay. startDnsDelay takes a default delay plus extra arguments passed straight to the helper, such as a per-name delay. It stores the pid in a new dnsDelay_ member and points the client's resolver at the forwarder. stopDnsDelay sends SIGTERM and switches the client back to dnsmasq.

Edge cases: calling startDnsDelay twice must not leak the first forwarder, so it stops any running one first. The destructor must call stopDnsDelay before the network is torn down. A stop with nothing running should do nothing. Each argument is quoted before going to the shell. A test should check that a trace to kBeyond shows hop three as silent yet still reaches hop four, and that a delayed PTR lookup only slows that one name.